The test helpers each carry their own copy of "read a whole file" and "find where two byte images differ". The copies are written with different approaches. The command-line runner's output-file reader is one of them. I want a single shared implementation every test uses, so the copies cannot drift apart.

This header defines ReadWholeFile, which opens the path with std::ifstream in binary mode and drains it into a std::string through istreambuf_iterator. It is probably what fills Outcome's Out and Err from the files the child process wrote. Other test headers do the same job with their own ifstream or QFile code, and the editor fixture has its own ChangedOffsets. I'm moving all of that into one shared header, tolvane::testing::ReadFileBytes plus ChangedOffsets, and including it here. I could keep a string-returning variant here, but a single reader is the point. So I delete ReadWholeFile, and its callers in this file must turn the returned bytes into a std::string.

The behaviour to keep: a missing or unreadable file gives an empty result, as a failed ifstream does now. Bytes must arrive unaltered, with no newline translation. Tests should check that empty output, output with non-text bytes, and a missing error file all come back exactly as before.